On processors with AVX-512, the 8-bit blend rows use only the base AVX-512 instructions. Many of these processors also have VBMI and VNNI. VBMI can permute bytes across two vectors. VNNI can add pair products to a running sum in one instruction. Today neither is used, so the 8-bit path does extra unpacking and multiply-add work. The 8-bit rows should use these instructions whenever the processor has them, and fall back cleanly when it does not. The results must match the existing paths exactly, and the tests must cover both variants.

Right now the dispatcher in blendRow picks avx512::rows for every pixel type at the AVX-512 level. The 8-bit kernels come from VemaroBlendKernels.inl, built against the avx512::V traits inside the AVX-512 target brackets. None of those traits expose a byte permute across two vectors or a VNNI dot-add. My plan is to compile the same kernel file a second time under a new avx512vbmi namespace. Its V derives from avx512::V and adds kPermutes8 with permute2x8 and permute2x8Low (the low form zeroes the odd bytes through a mask). It also adds kDotAdds16 with dotAdd16, built on _mm512_dpwssd_epi32. Deriving from the base traits means only these extras differ. The kernels probably check the flags at compile time. I define VEMARO_BLEND_ENTRY_POINTS8 so this instantiation emits only the 8-bit entry points. There is no point in duplicating the 16-bit and float rows.

This code needs its own target bracket listing avx512vbmi and avx512vnni, with both a clang and a GCC spelling. supported() has to sit outside the bracket because it runs on every processor. It calls __builtin_cpu_init and checks both features once, caching the answer in a static. In the header, enabled() combines that check with an atomic allowed() switch. The dispatcher takes the new path only for PF_Pixel, and only when enabled() is true.

The tests need to reach both variants at the AVX-512 level. A helper should walk every level and, where VBMI is present, run with allowed() on and then off. Afterwards it restores the default cap and the switch. Failure messages should name the path that failed. The test must also show that every path gives bit-identical rows to the formulas.